When the burner reads a soundfile's facts, the reported byte size comes from reopening the file by path after it has already been opened and its header parsed. The size should come from the same open handle as the header, so that size and header always describe the same file.

Right now ReadSoundfileFacts opens the file through OpenSoundfileReadOnly, reads the header into h, closes it, and then fetches the byte count separately with GetPlainFileLength(path). That is a second, independent access by name. If it fails or meets a different file than the one whose header was just parsed, the size and header disagree. Failure probably shows up as a negative value, which the clamp to zero then hides. I want the length read from the open CWaveFile before Close().

I call CBufferedFile::GetLength() with explicit qualification because CWaveFile may override GetLength to report something frame- or data-related. The caller wants the whole file's length in bytes, not the audio payload; dataSize already covers that. I keep the max with 0 in case the base call reports an error as a negative value. It still needs a look whether any other caller relies on GetPlainFileLength. A test should check that bytes equals the file's full on-disk size, header included, for a normal WAV.